The dump mode prints every PCI function's first 64 configuration bytes but does not report the last bus number that the PCI BIOS installation check returns. The test builds the simulator's machine from this dump, so it should also be able to reproduce that reported last bus.

Dump currently goes straight into ForEachFunction and prints each function's address and configuration bytes in lspci -x form. The simulated machine the test builds from that output therefore never learns what the real BIOS reports in CL from the installation check. A program that relies on that value would see different behaviour under the simulator than on real hardware. I want the dump to lead with a "last_bus N" line and then continue with the function dumps as before.

A LastBus helper that fills a uint8_t and returns success probably already exists alongside ForEachFunction, so I reuse it rather than issuing the BIOS call inline. If the check fails, I print nothing extra, which keeps the format plain. The header comment needs to describe the new line. The test's parser has to accept or consume "last_bus N" ahead of the first function line, and a test should confirm that the simulator reports the same last bus.